korru keeps only the chosen language in its settings, so a user who wants the bench's window on its own, without the lesson band and the measurement notebook beside it, must ask for that at every start. That choice should be made from the command line or the bench's menu and be remembered for the next start, like the language.

The language file today has a private helper in its anonymous namespace that builds the QSettings for organisation and application "korru". use_system_language reads the remembered language through it, and choose_language writes the language through it and syncs. Because the helper is private, the program window code has no way to keep its own choice, bench_only. That code would have to build a second QSettings with the same two names, and the two copies could drift apart.

So I am making the helper public as kept_settings() and declaring it in the header with a note on what it keeps: the language and the bench's window alone. The bodies of both language functions stay the same apart from the call, and the key stays "language". I move the definition out of the anonymous namespace to sit with the other public functions. The header needs to include QSettings, since the function returns one by value. A test should trigger the menu's checkable "bench_only" action and check that the value read back through kept_settings flips each time.